The grid view still falls short of what spreadsheet users expect. The box showing the active cell is a read-only label, so nobody can type a reference there to jump to it. While typing a formula, clicking or arrowing over cells should insert their references, as in other spreadsheets. There is no fill handle for dragging a selection's contents across neighbouring cells. Locked cells on a protected sheet can still be changed or cleared. Text running on from columns scrolled off to the left disappears. Commands that write many cells should refresh scroll bars and the edit bar once, at the end.

Today the view's private state holds the name box as a QLabel, so it can only display. The mouse handling has six drag modes: None, Cells, Rows, Cols, ResizeCol and ResizeRow. A press first takes focus and commits any open edit. That means clicking a cell in the middle of typing "=SUM(" ends the edit instead of pointing at the cell. Nothing in the state records where a pointed reference sits in the formula text. Nothing knows about protection either, so the Delete key just announces the change and clears the selection.

I'll make the name box a QLineEdit and give the view a goToReference that selects whatever reference is typed there. For pointing I need canPoint, which tells whether the open edit is a formula at a spot where a reference may go, and pointAt, which writes the reference for a from/to pair into the text. To replace that reference as the pointer moves I have to remember pointStart and pointLength, plus a pointAnchor and pointCell so that Shift+arrows and dragging grow a range. The press handler has to test canPoint before it takes focus or commits, or the edit is lost. Key presses while the editor is open also need care: if focus strayed and came back, they go back to the editor rather than moving the selection. The fill handle becomes its own drag mode, Fill, with a fillTarget rectangle. fillHandle returns the small square at the bottom-right corner of a single range, or null when it is off screen, and the press test allows a few pixels of slack around it.

For protection I'll add cellLocked, selectionLocked and refuseLocked, so that Delete and editing check them first. The old signal name AboutToClearSelection also fits less once the view changes cells in other ways, so I'll emit AboutToChangeCells instead. For text overflow, overflowSource looks a limited distance to the left of the first scrolled column block for text cells, including formulas whose value is text. The block is then drawn from there, shifted so its columns line up with the layout. Frozen columns are painted in a second pass so they cover the spill. scheduleScrollBars, with a pending flag, merges many cell writes into one update. placedEditBar and placedTabs remember placement so that settings read from a file can re-place those widgets.

Tests should pin down that "=, Down, Right, +, Right, Return" stores "=B2+B1", and that Shift+Down extends a pointed range to A2:A4 inside SUM. Ctrl+PageDown and PageUp should step through sheets, Delete on a locked selection should be refused, and the last cell of the sheet should stay reachable with the area past it painted in the outside colour.